After packing, the compress window deletes the selected files once the archiver exits with status 0 and an archive of that name is non-empty. That can be wrong: an earlier archive, or a link to a full file, passes this check. Files should go only when this run's archive actually holds them.

Today `pack(commandLine, archive)` waits for the archiver while the windows stay alive and counts as success both a zero status and a non-empty file at the archive path. A non-empty file proves little. The archive might be an older one under the same name in other letters, left untouched. It might be a link someone placed pointing at an unrelated full file, or a link to nowhere. In each case the selected files could be deleted without ever having been packed. So I narrow `pack` to report only the exit status, and add `read(archive)`. It asks the archive reader for an `ArchiveListing` of what the archive holds, again keeping the windows alive while it waits, and the close box gives up the wait. The deletion decision can then rest on the listing, not on the file's size.

This needs the platform archive reader, so the header has to include it. `Services` gains an archive reader that defaults to one that reads no format, and such a host probably should not delete anything. Alongside this, the deletion code probably needs to confirm that the file was made or changed by this run and that the source folder's path stayed intact. The test harness gets a scripted reader. Tests should pin down that an earlier archive in other letters, a link to a full file, and a link to nowhere never let the files go. The existing case of adding to an earlier archive now has to write to that archive during the launch.